The matmul op accepts only int32 for its left operand 'a'. A dense layer that receives int8 or uint8 activations therefore has to widen the whole input into an int32 copy before the product. That copy costs memory and time for nothing, because the product works on one row of 'a' at a time. The op should take int8 and uint8 'a' directly, with uint8 read as unsigned, and give the same results as the widened path for both row-major and column-major inputs.

Today `product` and `product_by_columns` take `detail::elements<int32_t>(a)` as given. `product` gathers a row into scratch only when the innermost stride isn't 1. `product_by_columns` assumes contiguous rows of `as[2]` values. The type gate rejects anything but int32 for 'a'. Upstream, `flatten` calls `int32_of` unconditionally, and the input-shift op widens to int32 unless it is told to pass uint8 through. A byte tensor is therefore always copied whole before the product sees it.

I want a small left-row reader, `LeftRows`, that both product paths share. It returns a pointer in place when 'a' is int32 with stride 1. Otherwise it gathers one row of K values into a single scratch row that it reuses for every row, reading int8 as signed and uint8 as unsigned. This keeps the inner kernels on int32 rows, so nothing in `product_row_by_rows` or the packed-column kernel changes, and the extra cost is one K-length row. I considered templating the kernels on the byte type, but that would multiply the vectorised clones for little gain. `product_by_columns` also has to walk i and j with real strides instead of assuming contiguity.

Around it, the gate and its message now allow int32, int8 or uint8 for 'a'. `flatten` keeps row-major int8 and uint8 tensors as they are and still converts everything else. The input-shift option needs a mode that lets both int8 and uint8 through when nothing is shifted, and the dense path uses it. The flatten test should now read int8 values back. The matmul tests should pin these cases: int16 'a' is still refused; row-major int8 'a' gives the same sums as the int32 case; a column-major int8 'a' goes through the strided gather; a uint8 value of 200 is read as 200, not -56.